When a new household is made from a person's name, the family name is last name, comma and space, then given name. That can exceed the family name field's width, and nothing tells the user. The name should be shortened only after the user confirms it, in both windows that create families from names.

In this member window, CreateNewFamButtonClick only asks "Are you sure?" and then builds the family. The family name comes from last name plus goes-by, which can run to 20 + 2 + 20 characters, while the Family Name field is narrower (40, by the tests). The constructor already reads the person's fields to fill the labels, so I keep the Last Name and Goes By values in members, lastName_ and goesBy_, while the record is open. The click handler can then check them without querying again. When FamilyNameFits is false, I ask with an OK/Cancel warning showing FamilyNameShortenedMessage before the usual confirmation. Cancel returns and creates no family. Cutting the name silently, or refusing outright, would be worse than letting the user accept a name they can edit later on the family page.

The same check belongs in the quick name entry window, but only when it creates a new household, not when a person joins an existing one. The row builders should shorten through the shared FamilyNameOf. A test should show three things. Cancel leaves the table counts unchanged. OK stores the exact 40-character prefix. Joining an existing household asks nothing.